When the view measures what a scene draws to fit it to the window, an arc counts as its whole ellipse, not as the part that is actually drawn. A track that is only the lower quarter of a circle therefore stretches the content box over empty space above and beside it. The view then zooms out further than it needs to and shifts the demo away from where the drawing really is. The content bounds should cover only the arc's own pixels, meaning its two ends and any extreme points of the ellipse that its span passes.

Right now `arc` normalises the rectangle and returns early for degenerate ones. It then calls `record` with the full bounding rectangle of the ellipse, left/top/right/bottom plus the pen width, and only after that computes the start angle `a` and the counter-clockwise span. So whatever `record` collects for the bounds is the box of the full ellipse, however short the arc is. A quarter arc of a circle of radius 100 reports 200 by 200 pixels when the part actually drawn is about 142 by 29.

The fix is to compute the angles before recording, then record a box built from the arc itself. The tight box of an elliptical arc is the box of its two endpoints together with every axis extreme it crosses, which sit at 0, 90, 180 and 270 degrees. I'll add a small helper `arc_box` that takes the centre, the radii, the start angle and the span. It evaluates points with y flipped, so angles run counter-clockwise on screen, matching `ray_angle`. I could sample the arc densely instead, but the extremes give an exact answer for little code. For each extreme I test whether `fmod(extreme - start + 720, 360) <= span`. The +720 keeps the argument positive for start angles up to 720 degrees. Because of the `<=`, a span of exactly 360 takes every extreme, so a full circle keeps its full box.

I'll convert the corners with floor for the low corner and ceil minus one for the high corner, clamped so the box never inverts for a very thin arc. `record` takes exclusive right and bottom edges, so I pass `box.right() + 1` and `box.bottom() + 1` widened to `i64`. The `painting` check moves after the angle computation. That does no harm: the math is cheap, and drawing still uses the original rectangle through `view_arc` and the identity path.

A test should set up an arc track covering 225° to 315° around a known centre at a known scale. It should check that `content_bounds` comes out near 129 to 271 across and 221 to 250 down, within a few pixels for the pen and rounding. The demo layout tests and the property-window test probably depend on the new fitted view, so they should find the ball through the view's mapping instead of using hard-coded pixels.